The slow-refresh test holds the refresh at LOGOUT so it can move a message mid-refresh. The client is starting to pipeline commands and stop waiting for LOGOUT's answer. Once it does, holding at LOGOUT no longer pauses the refresh at a known point, so the test must pause somewhere else.

Today the test AMoveDuringASlowRefreshStaysMoved calls proxy.hold_next("LOGOUT"). That works because the refresh still reads LOGOUT's answer, so holding it keeps the refresh open with its page (message 20 included) already fetched. Meanwhile a second run moves message 20. The client now queues tagged commands and flushes them together. It reads answers in the order the commands went out. The Dovecot test SessionsEndWithoutWaitingForLogout says sessions end without waiting for LOGOUT's reply. So a hold on LOGOUT probably no longer leaves the refresh stalled at a point that matters.

The last answer the refresh waits on is probably the header fetch for its page. So I hold on "BODY.PEEK[HEADER]". By then the refresh already has the page's UIDs, message 20 among them, but not their headers. The move lands in that gap, and the test should still check that message 20 stays moved once the refresh finishes. I also rewrite the comment to say why LOGOUT no longer works as the pause point.